The message loop's API still uses Windows names: WinClasses.h, TWindowHandle, HandleWM, WM_ constants and PostMessage, even though it is a portable loop built on eventfd and epoll. This misleads readers and anyone building on it. The DNS system lookup pool should use loop-neutral names with no change in behaviour.

TDNSSystemLookupPool derives from TWindowHandle and handles its replies in an override of HandleWM. The "window" is really a registered mailbox: an id in a registry that maps to the owning TMessageLoop, and posts wake that loop. The header is being renamed to EventLoop.h, the base class to TMailbox and the virtual to HandleLoopMessage, so this header has to follow. Its base class and override signature must match exactly, or the override stops compiling. A rename that kept the old names as aliases was possible, but it would leave both vocabularies in use.

The pool's behaviour does not change. The rename is mechanical: the include, the base class and the override name, with the same parameters and return type. The constructor comment still says it "creates the window", so I'll reword it to "mailbox". The .cpp probably compares against WM_ constants and calls PostMessage and GetWindowHandle. Those need the MSG_, PostToMailbox and GetMailbox forms. I still need to check whether any other subclass of TWindowHandle remains. The existing DNS pool tests should pass unchanged, and that is what they pin down.